The checker's report splits into free-text errors and warnings, and neither carries a stable code. Scripts and users cannot tell which kind of problem was found or filter out particular ones. Every problem the checker reports, including the launcher version mismatch warning, should carry a code that identifies its kind.

Right now launcherVersionWarning returns an optional CheckWarning that holds only a message, a file and a line. CheckReport also keeps the launcher's own failure as a bare string in errors, next to a vector of warnings. Nothing in either says what kind of problem it is, so per-kind filtering has nothing to key on. I am folding both into one Finding type that starts with a FindingCode and then the message, file and line. CheckReport then holds one ordered findings vector. I prefer this to keeping two lists and adding codes to each, because checkStatus can derive error or warning from the code and dropFindings can work over a single list.

For the launcher version, both branches now return a Finding tagged with FindingCodes::launcherVersion. The message texts, the path and line 0 stay the same, and a matching version still yields nullopt. The header declaration and pathListWarning need the same type change, and the other places that built CheckWarning probably do too. The test should use Finding and check that the code is launcherVersion, alongside the existing checks on message, file and line.